The command-line convention checks cover every installed program except uq-scope. Its bad or missing arguments are never tested for the shared rule: a one-line message that names the offending option, and exit status 2. It is also absent from the list of programs the project must register. It should be held to the same rule as the others.

The convention test file keeps a map from program name to pairs of argument vectors and the word a bad-value message must name. The ABadValueIsOneLineNamingItAndStatusTwo test runs each pair through it. EveryProgramOfTheProjectIsRegistered checks a fixed list of names against registeredPrograms(). uq-scope is in neither place, so a regression in its argument handling would go unnoticed, and so would dropping it from the registry. I add three cases. The first is an unknown --type value ("vivid"), which must name --type. The second is an input picture with no --out, which must name --out. The third combines --histogram with --out and must also name --out. That case probably means the two modes cannot be combined, since the installed-program test runs --histogram without --out and reads JSON from stdout.

Adding the name to the expected list only passes if uq-scope is actually registered in registeredPrograms(), so that registration still needs a look. I also need to confirm that uq-scope really rejects each case with status 2 and a single line naming the option.